The Windows test helper that looks for a fixed drive other than the temp drive relies on towupper without including its header. It compares an integer result to a wchar_t, which can fail to compile or warn on some toolchains. It should build cleanly everywhere.

In other_volume_folder, the loop over drive letters from C to Z skips a letter if it is missing from the GetLogicalDrives mask or if it matches the upper-cased first character of the temp path. That upper-casing uses an unqualified towupper. The file never includes cwctype, so the call only works if some other header happens to pull it in. The result is a wint_t, and comparing it to the wchar_t loop variable mixes signedness or width depending on the platform, which probably triggers warnings that are treated as errors.

I will include cwctype, call std::towupper explicitly, and cast the result back to wchar_t so the comparison is between like types. Drive letters are plain ASCII, so the cast loses nothing. An alternative would be to upper-case temp[0] by hand, but the standard call states the intent more clearly. The behaviour stays the same: the temp drive is still skipped whether its letter is lower or upper case.